The words kept beside a packed grid cost four bytes for every voxel in each row's kept stretch. On large grids this takes much of the memory that packing is meant to save. Yet a few neighbouring rows of one x plane hold only a handful of distinct words. I want the kept words to take far less room, about a byte per voxel, wherever the grid allows it. Grids that do not allow it must still work as they do today. Every voxel must read back exactly as before, through the same word reader, and copying a surface must keep the words.

Today `PackedWords` keeps, for each z row, the stretch from its first to its last non-cleared word. The stretch is stored as whole `uint32_t` words in one zeroed block, `data`, with `WordRow` giving the offset and [lo, hi). `VoxelWords::Row` reads them through `base` and a `stride`. The stride is always 1 on both paths, the grid path and the kept path, so it is dead weight. Voxels outside a stretch read as the cleared word 0, and `address` gives a pointer so callers can prefetch ahead.

The stretches already drop the empty outside. Inside them, though, each voxel still pays four bytes for a word drawn from a tiny vocabulary: the atom and the flag bits. Nearby rows repeat the same few values. My plan is to group rows into tiles of eight consecutive y rows of one x plane, starting at multiples of eight, and give each tile a sorted table of its distinct words with the solid flag cleared. Each voxel then keeps a single byte. Bit 7 carries the solid flag and bits 0–6 index the tile's table, so a table holds at most 128 entries. Decoding shifts bit 7 up by 24 and ORs it onto the table entry. This assumes the solid flag is bit 31 of the word; the packer's mask of 0x7fffffff assumes the same. I considered one table for the whole grid, but a whole protein has far more than 128 atoms, so its index would not fit in a byte. A table per row would multiply the table overhead. Eight rows seems a fair balance. If any tile has more than 128 distinct words, the whole grid falls back to whole words in `data`. Readers then branch per row rather than per tile, and the packer stays simple.

`Row` replaces `stride` with a `bytes` pointer and a `table` pointer, and a small `word(z)` picks whichever path applies. `three` keeps its fast path inside the stretch but goes through `word`. `address` points into the byte block when bytes are kept. The extra table lookup should stay cheap because a tile's table is small and shared by its rows. `row` finds the table from `tileStart[x * tilesY + y / 8]`.

There are several edge cases. When `dimY` is not a multiple of eight, the last tile is short, and `tilesAlong` must round up. Cleared voxels inside a stretch carry word 0, which must land in the table like any other word. Rows with lo ≥ hi still return the address of lo, as before. The test for whether words are kept can no longer look at `data` alone, so I add a small `kept()` helper and update the callers that check `data`.

Elsewhere, the packer has to build the tables, in two passes: first the sizes, then a prefix sum, then the tables written in place. It also has to write bytes instead of words. `copySurface` must copy `tables`, `tileStart` and whichever block is present, sized by `count` times one or four bytes. Unpacking and freeing probably need to release `bytes` and the tables too; that still needs a look.

The test should build a grid in which one tile holds exactly 128 distinct words and, in a second run, 129. The first must keep bytes and the second whole words. Both should read back every voxel equal to the original, including gaps inside a stretch and a short last tile. A copied surface should keep the same representation.